An association model (ass) placed in a subtable that also carries mar() restrictions is handled inconsistently. Today the refusal for a "saturated but for its restrictions" subtable is keyed only on the submodel's mar flag. It does not look at whether model terms or designs stand beside the restrictions. The association parameter count is also taken from the raw term specification rather than from what the terms actually contribute once set up. The refusal should come exactly when a mar()-restricted subtable has nothing left to estimate. The "unsupported" message should mention model terms as well as design effects. Degrees of freedom should reflect the association terms' real free directions, so that fit statistics are right.

At present `Refused` rejects an association term whenever `table->MarSubmodel == 1`. That treats every mar() subtable as saturated apart from its restrictions, even when model terms or designs sit beside the restrictions and leave room to estimate. The log-linear count has a matching problem: its `every_subset` test used its own check on mar designs. That test is being reworked around a shared predicate, `MarginalSaturated(model, t)`, from the marginal restrictions header. I use the same predicate here so that refusal and counting agree on what "saturated but for its restrictions" means.

`Unsupported` still turns away association terms in any table with `MarSubmodel != 0`. Its message, however, names only design effects. Model terms beside mar() are equally unsupported here, so the wording becomes "mar() restrictions and model terms or design effects". I add a comment that the marginal family names the submodel's own terms first, and that this message covers the terms of `all` aimed at it.

`ParameterCount` currently counts each association parameter (one, or one per group) plus the row scores beyond the two fixed ones, with R taken from groups or design columns. That is only an estimate before set-up. Once the terms are set up, what they actually add is the set of directions in which they move the cells after location and scale are fixed. Those directions lie within the span a mapping or design gives them and can be fewer than the nominal count. When `run.estimation.association_work` is filled, I sum `AssociationDirections(w).size()` over every work item whose `source == t`. Otherwise I fall back to the existing formula, so counts taken before set-up keep their old behaviour. I still need to check that `AssociationDirections` returns independent directions and does not just list candidates.

Tests should cover these cases. An association term in a mar()-only subtable is refused with the "saturated but for its restrictions" message. With a model term beside mar(), it is not refused but reported with the new unsupported wording. A mapped or design-based association term gets degrees of freedom that match its actual direction count after set-up. An unmapped term keeps its previous count.